The unify dialog reads its keyword history back out of the drop-down control every time it needs it, and it carries its own copies of chores that other dialogs do too: registering the splitter class, finding a child's rectangle in dialog coordinates, wrapping the modal run. The dialog should keep the history as its own data, with the drop-down only showing it. It should lean on the shared control helpers, so the dialogs stay consistent and the splitter is defined in one place. Nothing the user sees should change: the history, list width, picks and splitter dragging all work as before.

Today UnifyDialog has no copy of the keyword history. ComboItems walks the combo with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, narrowing each entry. OnKeywordChosen rebuilds that whole list just to look up one index. RememberKeyword does the same before it calls UpdateKeywordHistory, then hands the result to SetKeywords, which clears the combo and refills it. So every strand of the history goes UTF-8 to wide, into the control, back out and back to UTF-8. The control is the only record, which is an odd place to keep data the dialog writes to settings itself.

I'll give the dialog a keywords_ vector, most recent first. OnInit fills it from SplitKeywordHistory. RememberKeyword updates it and writes JoinKeywordHistory(keywords_). A parameterless ShowKeywords pushes it into the combo. OnKeywordChosen indexes keywords_ directly, guarded by the same index >= 0 and below-size check as before. That guard is what handles CB_ERR when nothing is selected. This only holds if the combo's order matches keywords_. The items go in with CB_ADDSTRING, so I should check the template's combo has no CBS_SORT. If it were sorted, the old code would have read the sorted order back and this would now pick the wrong keyword. The comment about CBN_SELCHANGE still stands: the edit holds the old text, so the chosen item has to come from the index.

The shared controls module now has ChildRect, and a RegisterSplitterClass that takes the class name. The splitter handling I used to include (its window procedure with SPN_MOVING and SPN_MOVED) now lives there too. So I drop the splitter header include and register with L"" SPLITTER_CLASS, which is the name the IDD_UNIFY template refers to. In Layout, only the combo's height matters, so ChildRect gives the same result as GetWindowRect there. In the IDC_LIST_SPLITTER handler, the GetWindowRect and MapWindowPoints pair becomes ChildRect(...).left, clamped at zero as now. The splitter moves itself on WM_MOUSEMOVE and then sends SPN_MOVING, so reading its left edge after the move is still right. SPN_MOVED still saves kListWidth.

The Run wrapper goes. RunUnifyDialog calls RunModal(owner, IDD_UNIFY) and returns Picked(), a const reference that the free function copies out. Run used to throw when RunModal returned -1. Before I drop that, I need to confirm that DialogBase::RunModal now reports a failed dialog itself. Otherwise a failure would quietly come back as an empty pick. The same base class change seems to be why HandleMessage loses its HWND parameter, since the code already uses dlg_ everywhere. I'll check that DialogBase now calls the three-argument form. Otherwise the dialog will not compile, or worse, the base will fall back to a default handler.

Some smaller pieces come out of this. The <stdexcept> include is no longer needed. <algorithm> stays for std::clamp and std::max. I'll also reflow the captions table. The options dialog gets the same treatment elsewhere, so I'll check it still builds against the new HandleMessage and RegisterSplitterClass signatures if it uses them.

For tests, the main thing to check is that behaviour is unchanged. A keyword typed and confirmed goes to the top of the history and is written to settings. Choosing an entry from the drop-down fills the address list for that entry and not for the edit's stale text. Reopening the dialog shows the stored history with the most recent entry selected. Dragging the list splitter changes the list width live and saves it on release. A test should also confirm that the dialog still opens at all, so that registering the splitter class under the template's name is covered.